When a --set value is a decimal integer too big for 32 bits, ddhost dump rejects it as "malformed value … (see ddhost --help)". That message is misleading, because the syntax is fine and only the range is wrong. The value of --context, for its part, should be read as a plain decimal integer, so that "010" is ten. Anything else given to --context should be refused with a clear message, and a number out of range should get its own message. Both out-of-range messages should state the range of a 32-bit integer, so that users know what to type instead.

Today parseValue accepts "true" and "false", then quoted or text: values. After that it tries a templated wholeNumber<std::int32_t>. If that fails, it checks by hand whether the text is only an optional '-' followed by digits, and if so it returns nullopt so that an overflowing integer is not quietly taken as a double. Otherwise it falls back to wholeNumber<double>. The caller sees only an empty optional, so an out-of-range integer and real garbage look the same to it, and both get "malformed value". The --context option is a plain CLI11 integer option, and its parsing is not under our control.

I want one place that classifies a decimal integer, and I want to expose it in the header so that both --set and --context can use it. A three-way enum (Integer, NotDecimal, OutOfRange) with an out parameter fits that need. It checks the character set first: an optional '-', then at least one digit, then nothing else. Only then does it call from_chars, and it maps result_out_of_range to OutOfRange. Checking the characters up front means that '+', spaces, hex prefixes and fractions are all NotDecimal. Leading zeros stay decimal, because from_chars with the default base reads them that way. The bare "-" and the empty string are NotDecimal. parseValue then switches on the result. OutOfRange still yields nullopt, so the float fallback never sees overflowing digits. The template is no longer needed for integers, so it becomes a plain double parser.

The --set caller keeps parseValue as it is. On an empty result it asks parseDecimalInteger again to tell out of range apart from malformed, and it quotes a shared kIntegerRange string in the out-of-range case. For --context I'll switch to add_option_function<std::string> that calls a new contextValue function. That function throws UsageError for out of range, citing kIntegerRange, and for anything that is not decimal. The header gains <cstdint>, and its comment should say that an empty result can also mean out of range.

Tests should cover a few boundary cases. 2147483647 and -2147483648 must be accepted. 2147483648 and -2147483649 must give OutOfRange and no float. "010" must read as ten. "+5", "-" and "" must be NotDecimal, while "1.5" still parses as a double. For --context, both error messages must appear for their inputs.